The file readers and writers report their outcome as bare integers: 0 for success and negative numbers such as -1, -4 or -6 for the different ways a file can be refused. A reader of a test or a caller cannot tell what -6 means without looking it up. Saving also needs a separate out-parameter just to learn whether memory ran out. The outcome of loading and saving should be a named, self-describing result that carries every failure kind, out-of-memory included. The WV tests should state these expectations by name, for example "scrambled" or "first file unreadable."

Today writeWv, readWv, parseWvHeader, readWvHeader, saveIqFile and loadIqFile all return int. Zero means success. The WV tests compare against -1 for headers that are missing, malformed or too short, and against -6 for a scrambled waveform tag. saveIqFile also takes a trailing bool& oom that every caller declares, sets to false and then ignores. The meaning of each code lives only in the heads of people who remember the table. The same numbers are repeated across the WV, raw (wvd/wvh), WAV, SigMF and workflow tests, and the WAV tests use -4 for unsupported headers.

The root issue is that two channels carry one piece of information, the int code and the oom flag. Neither is typed, so a caller can compare against the wrong number or forget the flag without the compiler noticing. I want a single scoped enum, IqStatus, that every loader and saver returns. It needs Ok, FirstFile for the -1 cases, BadWavHeader for -4 and Scrambled for -6, plus a value for out-of-memory so the bool& oom parameter can go. I'm choosing an enum class over named int constants because it keeps the existing ASSERT_EQ style, gives readable failure output, and cannot be silently compared with a raw integer. Callers that only care about success get a small ok() helper. The workflow helper countIn then reads as ok(loadIqFile(r)) instead of comparing to 0.

The mapping has to be exact so that no behaviour shifts. Every bad-header case in BadHeadersFailBeforeAllocation must still come out as FirstFile. Those cases are the empty input, the missing "#", the missing SAMPLES tag, a non-numeric SAMPLES value, a count larger than the data present, the absurd 18446744073709551615 count, and the missing second "#". The scrambled "{WWAVEFORM-" tag must stay distinct as Scrambled, both through readBytes and through parseWvHeader directly. It must also still leave iData null. The edge case where "{SAMPLES: 1 }" with blanks still parses must keep returning Ok, with sampleCount 1.

The change reaches further than this file. Every function in the I/O layer that used to return int needs its signature switched. That includes the raw, WAV and SigMF readers and writers, and allocateSamples, which the workflow test now checks against IqStatus::Ok. saveIqFile loses its oom argument, so every call site drops the local bool. That covers both dispatch tests, and saveExisting and WindowCliAndFileAgreeOnEverySaveRow in the workflow tests. Any GUI or CLI code that turns these codes into messages, or that read oom, probably also needs a look so it switches on the enum instead of the old numbers. The lastFileFailure path and reason reporting in the raw tests stays as it is, and the raw MissingFilesFail cases map to FirstFile.

In this file the tests should pin down that each success path returns IqStatus::Ok. That covers writing, the round trip through readWv, the zero-level-offset and all-zero writes, the empty-tag placeholder, the header scan in readWvHeader, and dispatch through saveIqFile and loadIqFile with type indexes 25 and 32. They should also pin down that each refusal returns its named status. Apart from the return values and the dropped oom flag, the assertions on sample counts, rates, codes and file bytes stay the same. That way the change is purely about how outcomes are reported.

One detail for readability: several expectations now exceed the line width, so I'll wrap the expected status onto its own line and keep the streamed messages such as "no SAMPLES" and "absurd count" attached.